When saving a tile, a typed file name is used as-is. Typing "tile.png" while JPEG is selected writes JPEG bytes into a .png file, and typing "tile" gives a file with no extension. A file's contents should always match its name. A known extension the user types should decide the format, and any other name should get the chosen format's extension.

Right now btnSaveClick passes whatever path the file dialog returns straight to SaveChosenFile, after taking the format from the radio buttons (always GIF in gradient mode). Nothing reconciles the name with the format. I'm adding a small pure function in the save-tile code that takes the typed name and the chosen format. If ImageFormatOf recognises the name's extension (case-insensitively, judging by ".PNG"), it keeps the name and returns that format. Otherwise it appends the chosen format's extension, without doubling the dot when the name already ends in '.'. A name like "tile.txt" becomes "tile.txt.gif" rather than having its extension replaced, because the user typed it. Keeping this logic out of the dialog makes it testable without widgets.

The dialog then saves to the returned path. In normal mode it also ticks the matching radio button so the options shown match what was saved. The test should cover an upper-case known extension, ".jpeg" being kept as typed, a bare name, a trailing dot, an unknown extension, and a dot in a directory name.